When a move's unattended rest brings files in by rename, each file's turn still lstats it, checks its name bytes, probes readability, checks the target name and reads its tags and comment one after another. Those reads could be done ahead of the file's turn. The results must be used only while the file is still unchanged. A file that is changed, replaced by a link, made unreadable or retagged after it was looked at must be handled as it is when its turn comes.

Right now checkSource always does its own work. It runs PathBytes::CheckName on the name and RoundTrips on the path, and it skips the permission question only when m_ahead->readyFor says a byte copy made ahead was taken from the file as it is now. Files that come by rename get no copy made ahead, so each one pays for every check in turn. CopyAhead already runs work on a worker, so I'm letting it record a look for a file: its lstat, whether the name is usable, whether it is readable, whether the target name is free, and its tags and comment. checkSource needs that look passed in, which means the header must include CopyAhead.h and can no longer forward-declare the class. checkSource keeps its own lstat and the checks on what the file is. It then drops the look through the reference, by setting it to null, whenever Look::matches fails. That way transferFile falls back to checkTarget and reading attributes itself when the look is stale.

If the target name was free when looked at, I take it as free. A file that takes the name in the meantime is met by the rename, which replaces nothing and asks then. For the test I want a move whose later files are each changed after their look and before their turn: one made unreadable (mode 0), one given new tags, one replaced by a symlink, and one whose target appears in the folder. Each must be handled as it is at its turn.